The ECF brand registry cannot be opened from the application's menu. The menu resolves forms by name, and nothing is registered under TfCadastroDeMarcasECF, so choosing that entry opens nothing. Users need to reach the brand registry like the other ECF registries next to it.

In main, the menu maps each form name to a factory through FormulariosDoMenu::Registra. Forms like TfFabricante, TfCorrecoesEventuaisTabelasDiversas and TfFabricante_Lacres each get a lambda that builds the form with its owner widget. The brand form has no entry, so a menu item that asks for "TfCadastroDeMarcasECF" probably finds nothing to build. The fix follows the existing pattern: include registries/uCadastroDeMarcasECF.h and register a lambda that returns new TfCadastroDeMarcasECF(dono). I keep it next to the other manufacturer-related entries. Any other way of wiring it would break from how every sibling form is reached.

The form itself is a separate part of the work. It probably leans on the new shared helpers. NovoDataSetDoCadastro gives it a dataset that connects only for each request. ProximoIdentificador supplies the next code while closing whichever scratch datasets the data module's routine leaves open. VoltaAoRegistro moves back to the saved row. I still need to check that the menu definition uses exactly this name. A test should open the form from the menu by that string and confirm it is created with the given owner.